Values a report reads only once, such as the host's unit-price decimals, are now kept for as long as a ReportScope lasts and cleared when it closes. They should instead be kept for one rendering of a report and the renders nested in it, so each render reads them fresh.

Today ComponentState::report_values_ is cleared in ~ReportScope when report_depth_ drops back to zero. That ties the once-per-report cache to whatever opens a ReportScope, which may not be the same as a rendering of a document. I want the cache tied to rendering. So I'm adding a separate holder count, report_values_holders_, and a ReportValuesScope that clears the values when the outermost holder goes away. ReportScope then keeps clearing only the created and unwritten file lists.

SqlRender::Run and RenderRecordset each open one of these scopes, and nested renders just raise the count. ReportValue's comment has to say "render" instead of "report". The resolve test switches to the new scope, and it must still show three things. A change made by another program during a render stays unseen, including inside a nested scope. The next scope reads the value again. A look-up outside any scope, or after the library is replaced, reads it fresh.